When moving packs to the archive fails during the deletion step, the error message can be wrong in two ways. First, if the working table cannot be read again after the failure, the user is not told that the pack's documents may be in both places. Second, if the documents were deleted but only some of their rows failed to be deleted, the message lists the pack among those whose documents "stayed in the working data", although they are now in the archive. The message should say truthfully where each pack's documents are, so the user knows what to clean up.

When `removeDocuments` fails, the current code scans the working twin of the form for rows whose "IPU" is among the pack's keys, and sets `inBothPlaces_` only if it finds one. The failure message uses that same flag for two things. It decides whether to add the "in both places" sentence, and it decides whether to skip the failed pack when it lists the packs whose documents stayed in the working data. That gives two wrong results. If the table cannot be read after the failed commit, `forEach` finds nothing, so no warning appears and the pack is listed as untouched. If the documents' own deletion committed and only their rows' deletion failed, the scan finds no documents, so again the pack is listed as still in the working data.

The fix separates two facts. The first is that the documents reached the archive and their deletion failed. I record that unconditionally in a new `copied_` flag. The second is whether they are still in the working set, which `inBothPlaces_` keeps. The skip in the "not moved" list should depend on `copied_`, because once copying succeeded the pack is no longer merely in the working data, whatever the scan says. When `copied_` is set without `inBothPlaces_`, the message gets its own sentence: the documents were moved to the archive, but not all their rows were removed from the working data.

I move the scan into a small helper. If the working table is not open, it returns true, because the table held the documents before and cannot show otherwise. I think it is better to warn of both places than to claim a clean archive. I am assuming `isOpen()` goes false when the re-read fails. That still needs checking against how `table()` behaves after a read error. The header comment for `movePacksToArchive` should also describe the new outcome, where documents are in the archive and some of their rows remain in the working set.

Tests should cover two cases. In the first, the commit of the OPU1 deletion fails and reads then fail too; the message must contain the "both places" sentence and must not say the pack stayed in the working data. In the second, the sync to OStaj fails; the message must carry the rows sentence and not the "stayed" one. After reopening, OPU3 should be empty while APU3 and AStaj each hold one row.